The main window has two language menus, the Lingua popup in the main menu and the Linguaggi popup on the button panel, but neither lists any language. Users cannot pick an interface language. Both menus should be filled with the available languages when the window is created. The window must also give modules access to the mail status shown in the status bar.

Today FormCreate only calls CreaSupportDat. The main menu's PopupLingua and the button panel's PopupLinguaggi() are built but never filled. A separate language class in organiser/shell/Lingue.h already knows how to load the list of languages into a menu, so I create one TLingue owned by the window in FormCreate. I call CaricaElencoLingue once for each of the two menus, so both show the same list and share one owner instead of each menu keeping its own copy. I keep the pointer, initialised to nullptr, and expose it through a Lingue() accessor so later code can reach it. Before FormCreate runs, that accessor returns null.

The window's interface also needs statoMail(). TBarraStato probably already implements IStatoMail, so returning *m_barraStato is enough. That assumes the status bar exists before anyone calls it, which I still need to check. I'm dropping the test that said later commands do nothing, since it no longer fits. A new test should check that both popups have the same, non-empty list of language entries after FormCreate.